The helper's one-time authorizations are tied to a user but not to any particular update. A grant made for one disk image can therefore be spent on an install request for a different image. Each authorization should be good only for the image it was granted for, identified by its SHA-256, so that a grant cannot authorize installing something else.

Today AnswerGrant records a token for a grantee and a time through mAuthorizations.Grant, and nothing else. AnswerInstall redeems the token for the user before it has even parsed the request, so the redemption cannot know which image is being installed. To bind the two, the grant message needs to carry the image's SHA-256 under a new grant key. GrantFreshAuthorization on the granting side gets an imageSha256 parameter for this. If the key is missing, I pass an empty string rather than null, so Grant always receives text. On install, I read the request through RequestPolicy::Read first and then redeem with request->sha256. The stored digest and the one the request names must then agree, and the copy the helper hashes is checked against that same value. A side effect of the new order is that a request RequestPolicy::Read refuses no longer reaches Redeem at all.

Grant and Redeem both gain an image parameter. ExecuteWithPriviledges has to forward the image digest. The tests need an Authorize that takes a digest, plus AuthorizeFor helpers that work from an image or from request entries. Tests should check that a matching digest installs, that a grant for one image is refused for another, and that the refusal cases still leave nothing behind.